The main window now shows a row of suggested words under the word box. Screen readers see that row as an anonymous panel. Users of assistive technology should hear it announced as a group of buttons, the same way the main window is announced as a frame and the status bar as a status bar.

roleAccessible already maps widgets by class name to accessible roles through a small static table. MainWindow maps to QAccessible::Window and StatusBar to QAccessible::StatusBar. It returns nullptr for anything that is not a widget. The new SuggestionBar is a plain container of push buttons that the main window places under the word box. Without an entry it probably falls through as an unnamed panel, so a screen reader user reaching the suggestions gets no hint that they form a set of choices. Adding a "SuggestionBar" row with QAccessible::Grouping fits the existing mechanism, so the bar itself needs no special accessible class. The comment above the table also needs to mention the suggestions.

Grouping seems the right role. It is not a toolbar or a list, and each suggestion stays an ordinary button whose accessible name is the word, which the new test relies on when it looks up buttons. A test should check that the bar's accessible interface reports the Grouping role and that its children are buttons named after the suggested words.